The enemies benchmark measures the game tick with two hundred enemies, logic only and with the software renderer drawing. What it cannot say is how much of the drawn tick is the game's own work and how much is the SDL renderer executing the draw calls the tick issues. I want a third case that puts the drawn tick beside the cost of the renderer alone executing the same kind of frame. It should report the renderer time per frame, the ratio between the two, and the number of draw calls per frame. Then we can tell whether it is worth optimising the game side or the drawing side.

Today TickDoscientosEnemigos runs r.Tick(quieto) in the timed loop. Outside the timing it pauses to add up the live enemies and to let the zoo refill the stage, so the population stays steady. The surface mode decides whether drawing happens: EnemigosSoloLogica runs with nothing blitted, and EnemigosLogicaYDibujo uses TModoSuperficie::Software. Neither case separates the game code from the cost of the SDL calls that end up on the renderer.

To get the renderer's share I need a record of what a tick asks the renderer to do. I need to replay it on its own, with none of the game around it. TDXDraw now has Grabar, which takes a vector of TOperacionDibujo while recording and nullptr to stop. A replay helper that takes the renderer and the list goes in a bench header, bench/ReproducirSdl.h. It sits next to a CPU clock, banco::TiempoCpu. I use thread CPU time for both measurements so the two are comparable, and so the dummy video driver's waiting doesn't blur them. I add a defaulted bool frenteASdl to TickDoscientosEnemigos and leave the existing loop untouched when it is false. That way the two old cases measure exactly what they did.

In the new branch, each iteration times one plain tick between t0 and t1. I report that through SetIterationTime under UseManualTime, so the benchmark's main time stays the drawn tick. Then I count enemies and refill, as before. I record the following frame: Grabar(&lista), a tick, then Grabar(nullptr). Then I refill again and time the replay between t2 and t3. I replay right after recording on purpose. Texto now keeps its per-call textures alive in FTexturasGrabadas while recording, instead of destroying them. Those textures are freed the next time recording starts, or in Finalizar. So every texture the list names is still valid at replay time. Replaying a list from an older frame could touch textures that have since been dropped. This ordering also means each iteration runs two ticks, but only the first one is timed as the game.

I chose manual time over PauseTiming around the extra tick and the replay. Pausing would still leave wall-clock time as the metric, and I want CPU time for both sides of the ratio. The counters are sdl_us, the mean replay time in microseconds, and juego/sdl, total tick time over total replay time. I guard that ratio against a zero replay time. The third counter is llamadas, the mean length of the list. The existing enemigos counter is still averaged over iterations in both paths. The new benchmark runs 300 iterations, fewer than the drawn case, because each iteration does two ticks plus a replay.

Edge cases: the list must be cleared after every iteration, or the call counts and the replay would grow. Inside the branch, the local TDXDraw reference named superficie shadows the function parameter of the same name. That is harmless, because the mode is only used earlier when the game is set up, but it is worth keeping in mind. The recording path also has to record blend mode and colour for rectangle fills, lines, clears and outlines, which AnotarColor reads back from the renderer. Copies record their texture, rectangle and alpha. A change of target is recorded as Destino, so the replay draws into the same textures.

For tests, the benchmark itself checks nothing. The recorder should probably be pinned by a test: replaying a recorded frame onto a cleared back buffer should give the same pixels as the frame drawn live. The test should also check that stopping a recording leaves textures released as before.